The typed-event header has grown lines that run past the project's column limit: the field-type enum, the long `ZQConvertEventText` and `ZQRejectedEventMessage` declarations, the `TZQEventField` constructor and helpers, and the `ZQSetTypedEventHandler` declaration. The doc comment on `ZQSetTypedEvent` is also wrapped unevenly. The sources and tests that use these events have the same problem. I want all of it brought to the project's standard formatting, with no change in behaviour, so that a format check passes and future edits stay small and readable.

The header declares the typed-event machinery. It has the `TZQEventFieldType` enum with seven values from `ftInteger` to `ftStringArray`, plus a set of `ZQConvertEventText` overloads, one per field type. `TZQEventField<E>` holds a parameter name, a browser script and a member pointer in a variant. It exposes `Type()`, `SendJSon()` and `Convert()`, and `Convert()` dispatches through `std::visit`. Several of these sit on single long lines. The enum is on one line, and so are the vector overload of `ZQConvertEventText`, the templated constructor with its initialiser list, `SendJSon()`, the visit call inside `Convert()` and the `ZQSetTypedEventHandler` declaration, while the `ZQRejectedEventMessage` declaration overruns on its first line. The comment above `ZQSetTypedEvent` also has one line that overruns while its neighbours are short.

None of this is a logic problem. The lines were written wider than the limit the rest of the code follows, so the formatter would rewrite them on the next touch. That would mix noise into real changes. The cleanest fix is to reformat the affected files in one pass.

I'll let the formatter's rules decide the shapes rather than inventing my own line breaks or shortening names. The enum, once it no longer fits, goes one enumerator per line. The constructor's initialiser list moves to a continuation line. `SendJSon()` becomes a braced body. The visit call breaks before `FMember`. Long parameter lists wrap aligned under the opening parenthesis. `ZQSetTypedEventHandler` breaks right after its open parenthesis, because the `shared_ptr<const std::function<...>>` parameter is too long to align. Renaming identifiers or introducing type aliases to shorten lines would be an API change dressed up as formatting, so I'm not doing that. For the comment, I'll rewrap the paragraph to the limit without changing its words.

The same pass has to cover the files that go with this header. In the implementation, the `switch` in `ZQEventFieldTypeName` gets one `return` per line under each case. The same file has a `from_chars` call, an if/else chain in the boolean conversion, the vector overload's definition, the `JSON.stringify` script expression and the `ZQRejectedEventMessage` definition. The file-upload control's `OnUploadComplete` lambda gets reindented, including the nested `find_if` predicate and the `ZQLogRejectedEvent` call. The store test's long callback calls, initialiser lists and expected strings get wrapped too.

The edge cases are the ones where formatting could alter meaning. In the test, long string literals get split into adjacent literals. I need to check that the pieces concatenate back to exactly the original text. That includes the space before "undefined" in the JS fragment, and "the " plus "handler was not called" in the expected rejection message. The boolean if/else in the implementation loses nothing when reflowed, because only the two `true`/`false` branches are unbraced and the `else` branch keeps its braces. The enum's order must not change, because `Type()` casts the variant's index straight to `TZQEventFieldType`. Reordering even while reformatting would silently mislabel every field.

As for tests, nothing new is needed, since behaviour is unchanged. The existing store test already pins the rejected-event message text "TStoreValueEvent: parameter \"found\" (boolean) is not true or false: \"1\"; the handler was not called". It also checks the generated `jsSendPropValue` fragment, so it will catch a mangled literal split. The rest of the suite should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.